The calibration-aware length check, raw_and_cal_fit, takes eight positional arguments, mostly same-typed pointers and byte counts. A call site can swap a size and a minimum, or raw and calibration values, and still compile. Callers should be able to state each buffer's pointer, length and required minimum as one grouped, readable unit.

raw_and_cal_fit currently receives the raw pointer, raw size and raw minimum, then the calibration pointer, size and minimum, all as separate parameters. Callers such as conv_factor and the two MS5611 converters pass bare literals like 4 and 16 or 6 and calibration_size. Nothing at the call site ties a number to its buffer. The checks themselves are sound: both length tests come first, then a null test on raw, then on cal, each failing with InvalidData.

I'll bundle each buffer into a small aggregate holding data, size and minimum, with defaults of nullptr and zero. Callers can then write brace-initialized triples, and the function takes two of them. I'm choosing this over named constants or a builder because it keeps the call site short. It also leaves the order and log text of the checks unchanged. raw_fits stays as it is for now. Every caller has to be updated, and there may be more than the three I know of. Tests should pin down that each too-short length, and each null pointer, still yields an InvalidData quantity in the caller's unit.